The scene editor shows a level but cannot be edited with the mouse or the Edit menu. Clicking in the scene selects nothing, and overlapping elements offer no way to pick among them. Cut, Copy, Paste and Delete are enabled when something is selected, but they do nothing. Adding items from the object library does nothing either, and scrolling the scene position does not move the content. The editor needs to handle clicks (with a menu for overlapping elements), selecting by id from the node list, copy/cut/paste/delete, adding library elements and backgrounds, and scrolling. Without these it is only a viewer.

Today the scene class has these parts: a working copy of the level, the layers, and helpers such as restoreFullOpacity, which ends the owning tab's selection. The app's deleteSelection, copySelection and pasteSelection find the selected tab's current scene and then return without calling anything. The menus follow the selection phase, but nothing happens behind them. So the gap is in the scene's public interface. I'll declare the mouse handling, element-menu handling, selection by "kind:id", copy/delete/paste, removal, adding from the library, and scrolling there, and implement them in their own source files. Adding elements goes in a separate file that reads the workspace definitions (obstacles, characters, objects) and fits the picture into 100 by 100.

The mouseDown override decides between selecting at once and showing the element menu. A background counts only when nothing else lies under the pointer. A menu choice on a repeated copy resolves to its original. Paste offsets by the scroll and moves the new element 100 points right when it would land on its source. Copy empties the buffer when nothing is selected. setScenePosition needs an EditValue, so the header pulls in its include. A value that is not a point counts as (0, 0), and any other property is ignored. scrolledLayers covers the nine layers other than the unpinned background.

The app wires the Edit actions to copySelectedElement, deleteSelectedElement(copyFirst) and pasteElement, and installs the element menu popup at startup. The shell test should add a "rock" to obstacleNodes, select it by name, and then check several things. Copy fills the buffer and enables Paste. Paste gives two children and marks the project dirty. Cut of the copy leaves one child. Delete empties the layer and leaves the copy buffer alone.